Working out a picture's EXIF orientation lives inside the orientation code, and it reopens the file by path when the bytes aren't held in memory. Orientation should come from the same place as the source's other metadata, so that every reader of the source gets one consistent answer.

Right now PictureOrientation does the whole job itself. It returns the cached source.orientation when that is non-zero. Otherwise it reads EXIF from the in-memory image and falls back to PluginExifOrientation for a WebP's EXIF chunk. When there are no bytes in memory it opens source.path with OpenForReading and calls ReadExifOrientation through ReadFileAt. It then records exifDamaged when the result is kDamagedExif, and in that case stores 1. This duplicates what the metadata module should own. The surrounding code is also moving from image/imageSize to a file reader, which makes the path-reopen branch stale.

I'll have PictureOrientation return SourceMetadata(&canvas->source).orientation. It then stops depending on the exif_orientation and file_read_at headers. I still need to check that SourceMetadata caches its result, sets exifDamaged, and maps damaged EXIF to 1 the way this code does. Tests should cover an in-memory JPEG with EXIF, a WebP EXIF chunk, damaged EXIF giving 1 with exifDamaged set, a picture with no EXIF giving 1, and a repeated call returning the cached value.